The simulated libraries' fault scripting is too coarse for the failure tests we want to run. A scripted crash fires exactly once. A delay lasts until it is changed. A failing status has to be queued one call at a time, and it cannot be made to last. Nothing clears one entry point's faults short of a full reset, and faults cannot be injected from outside into a program that is already running. Replay is also brittle. It expects each entry point's calls in exactly the recorded order, and it can only be switched on through MORLANE_REPLAY at startup.

Today each entry point in the state has a small queue of statuses, up to kStatusQueue of them. simctl_take_status pops one per call and otherwise returns the call's own status. simctl_set_delay stores a delay that every call sleeps until it is changed. simctl_script_crash arms a crash that simctl_enter clears, and decrements s.armed for, on the very next call. So "fail the next three calls" means queueing three statuses, "always fail" is impossible, and "crash on every reconnect" is impossible too. simwatch can only set registers, so a running program cannot be disturbed from outside.

I want one call that takes an entry, a kind, a value and a call count, where 0 calls means lasting. simwatch can then map delay, status and crash straight onto it, and the validation lives in one place. A second call, simctl_clear_faults, drops everything scripted for one entry point. I keep the existing functions, but they have to keep behaving as before. simctl_set_delay therefore sets delay_calls to -1, which means lasting. The crash field becomes a count, with -1 for lasting, and simctl_enter only disarms it when a positive count reaches zero. A lasting status goes in a separate fixed field, and take_status consults it only once the queue is empty, so queued statuses still come first. A new delay or crash replaces the entry's old one, while statuses append. That should be documented in the header.

The bookkeeping is where this can go wrong. s.scripted and s.armed are what let the fast paths skip work. The lasting status counts once in s.scripted, and each queued status counts once. Clearing has to subtract exactly what was added. Some inputs are refused with -1 and a line on stderr: an unknown kind, a negative count, a delay of zero or less, and a status count that would overflow the queue. A find_entry failure also returns -1, but without a message. A lasting crash makes every call crash. That is intended, but it means a process taking over will crash too, unlike the one-shot script.

Replay's strict per-entry order breaks whenever threads or retries interleave calls differently from the recording. Instead, each call takes the earliest untaken recorded call of its entry point that has the same arguments. The state then records which recorded calls were taken, not a cursor. The mismatch line should also go to stderr so it is noticed. The journal must be a regular file, since anything else might block or be read wrongly. The reader also needs bounds: lines over 32 MiB are skipped, and at most 1 Mi calls are kept. simctl_start_replay lets a test switch journals or stop replaying in process, starting from the first call. The replay reader and the state layout still need a look to carry the taken set across a shared state file.

Tests should pin down the following. A status for N calls gives N failures and then the call's own status. A lasting status applies once the queue drains. A counted delay stops after its calls. A counted crash disarms, and a lasting one does not. After clear, s.armed and s.scripted fall back so simctl_enter returns at once. Invalid scripts return -1. Replay accepts reordered calls with equal arguments and rejects a non-regular path.